When TMPDIR is set to a path that is not a folder, resetting a mass-storage device ends the program instead of carrying on. A mistaken TMPDIR is the user's error. The reset should still fetch the maps into a temporary file and finish normally.

CopyServerFile builds its temporary file name from std::filesystem::temp_directory_path() and then makes the file in one step with mkstemps. The throwing form of temp_directory_path reports an error when TMPDIR names something that is not a directory. Nothing catches that, so a bad environment variable brings the whole program down during ResetMassStorageDevice. I want to call the overload that takes a std::error_code, ignore the code, and fall back to "/tmp" when the returned path is empty. I prefer this to wrapping the call in a try block because the fallback then sits right next to the path it replaces. The mkstemps error path and its ERR_TEMPORARY_FILE log still cover any folder that really cannot be used.

The test sets TMPDIR to a missing folder under the fixture's folder_ and runs the reset on device 714. It then restores or unsets TMPDIR before checking anything, so a failed check cannot leak the bad value into later tests. It should confirm the reset returns 0 and that the device memory holds altdb.bin equal to the served LINF.bin.